The dictionary loader tests are hard to read and easy to fool. Most of them check a few fields of a few entries one at a time, so a record whose translation or transliteration lands in the wrong row, or is dropped, can slip past. The prefix index is checked one bound at a time, and the two-letter slot computation has no test of its own. I want each test to state the complete expected table and each slot's whole stretch, so a shifted or lost field fails loudly. I also want the slot numbering pinned down directly, including odd second characters and words with no prefix.

Today the loader tests check the store piece by piece. The `headwords` helper returns only `word_eng` for rows 1 to `entry_count`, and everything else is checked with single `EXPECT_EQ`s on `entries[n].word_rus` or `word_translit`. For example, `accepted_lines_become_sorted_entries` checks five headwords and then six separate fields. `faulty_lines_never_shift_the_records_after_them` checks seven fields across five rows. The prefix index is read through `slot_of`, which returns a `PrefixSlot`, and each test checks `first_entry` or `last_entry` on its own. Fields nobody mentions go unchecked, so a record whose translit lands one row too far still passes.

My fix is to describe each entry as one line, "headword,translation,translit" in row order, and compare the whole vector against a literal list. The random-order test already builds exactly these lines inline, so I am lifting that into a shared helper. I prefer this to adding more per-field asserts, because one comparison prints the whole table on failure and cannot leave a field out. Joining with commas is a little ambiguous when a translation itself holds a comma, as "один, одна" and "broken, quote" do. The expected lists are literal, though, and an empty trailing field still shows as a final comma, as in "aa,two,". A record that loses a field or gains one in the wrong place therefore still changes the line. For the index, I will return a slot's first and last entry as a pair. That way each assertion states the whole stretch, and gtest prints both numbers when it fails.

The index test should then cover both ends. "aa" comes before the first occupied slot and should be (0,0). The gap at "ac" carries ab's last entry as (2,2). The lone entry at "ad" is (3,3). "ba" should be (4,6), because d-day shares the ba slot. "zz" should carry the last row forward as (6,6). The check that "aa" has a `first_entry` of 0 moves here from the sorted-entries test. The empty-dictionary test can compare every slot against (0,0) the same way.

`prefix_slot` itself needs its own test. Letter pairs should number from 0 for "aa…" through 25 for "az", 26 for "ba" and 675 for "zz". "d-day" should give 26, the same as "ba", and "z{" should give 676, beyond the letter pairs. A Cyrillic second letter probably counts by its Windows-1251 byte, so "dя" should give 26*3 + 255 - 97. A CJK second character should land above 705. A blank or apostrophe in the pair, a single character (including a lone "ё"), or an empty string should give a negative result. These are the values the lookup relies on, and until now they were only tested indirectly.

With whole-row comparisons in place, several checks become redundant and can go: the `scan_slot` check for "dog", the separate `entry_count` asserts in the faulty-lines and UTF-8 tests, and the piecemeal field checks. I will also drop the `records_left_out == 0` check in the sorted-entries test. Before doing so I still need to confirm that another test covers left-out records. The random-order test keeps its sortedness check and its check that the second shuffle matches the first, just on the helper's output. Tidying should stay consistent across nearby test files. A shared silent progress sink can probably replace the local `SilentSink` in the work-folder test. The record-parsing table can compare a joined "a|b|c" string the same way.

In short, the tests should pin down every field of every row, the exact stretch of each slot including the edges before and after occupied slots, and the slot number for each kind of prefix.